When an expression with a text result takes an operand that is not text, the result's declared width ignores how long that operand can be once shown as text. This covers concatenation, the two-argument null-replacing function and the functions that pick one of several branches (CASE-like). A number, truth value or date branch gets no width of its own, so a column sized from these operands can be narrower than a value it must hold. A text operand with no width can likewise be outweighed by a narrower one. A text result should always be wide enough for the longest text any of its operands can show.

Three places size a text result from its operands, each in its own way. TMdbExprNodeBoolean::GetDataSize, when it concatenates, adds up the children's widths. A child that is not text, or has no width, counts 1,024. TMdbExprNodeIsNullFunction::GetDataSize takes the larger of the two children's sizes only when both are text. Otherwise it hands 0 to TextWidth. Even in the all-text case, a child with no width (size 0) loses to a narrower one, so the max can be the smaller of two real needs. TMdbExprNodeVarcharResultFunction::DetectResultType builds FSize while merging the branches' types. A number branch reports size 0, so it adds nothing, and the width falls back to 1,024 only when every branch had none. A text branch of width 2 next to a number branch therefore probably yields width 2, and the number is cut.

The root cause is that "how wide is this operand as text" is answered separately, and differently, at each site. I want one answer shared by all of them. That is OperandTextWidth, declared next to TMdbExprNode. A text operand gives its width, or 1,024 if it has none. Any other type gives the longest text of its base type: 11 for a signed 32-bit integer, 5 for "False", 64 for the long forms of a date or time, 128 for a time stamp. The concatenation then sums that per child. The null-replacing function returns the max of its two operands' widths whenever its own type is text, and 0 otherwise. The branch function tracks the max width over its result children, skipping unknown-typed NULL literals as it already does, and sets FSize to that whenever FType is text. I could patch each site's fallback to 1,024, but that oversizes every number and keeps the zero-width text bug in place.

The base TMdbExprNode::GetDataSize has the same summing pattern, so it moves to the same helper too. Its varchar types keep a floor of 1,024 per operand.

Tests should cover a CASE or COALESCE mixing a short text with a wide integer, float, MONEY, BOOLEAN or date, checking that nothing is cut. They should also cover concatenating numbers with text, and ISNULL with one widthless text child. Each pair should give the same column width in either order.